quorixhttp's caller checks go wrong in several cases. A request from this machine over one of its own non-loopback addresses is treated as coming from another machine. A tracking server whose name has several addresses is recognised only at the first one, and one resolver failure locks it out for a minute. The tracking server cannot make admin requests. A DNS alias of this computer in Host is refused. A root-only request sent by a page of another site is not refused. Refusals should also log header values in readable form.

Today a peer counts as local only if its IPv4 address is loopback. rememberPeer sets gPeer.local from isLoopback, admitsConnection lets through only loopback without reading the lists, and isLocalPeer does the same check for the rule in permits. A curl on this machine bound to its LAN address is therefore a remote caller and has to be listed to get in. I want local to mean loopback or any interface address, which isOwnAddress already checks through getifaddrs. I also want it to cover an address that is routed locally without belonging to an interface. For that case I fall back on whether platform::connectionPeerUser can find the peer's user, because the kernel only knows that when the other end is a socket on this machine. admitsConnection gets the fd and reports back through an out parameter whether the connection is local. Its callers still need updating for the new signature. isOwnAddress moves up, and isLocalPeer reaches it through HttpCallerAccess::isLocalAddress.

Name resolution uses platform::resolveIPv4, which returns the first address. namesPeer then compares the peer against that single address, so a tracking server reached through a second A record is refused. I switch to resolveAllIPv4 and match the peer against every address. The cache in resolvedAddresses also stores a failed lookup for a minute. A short resolver outage would then lock the tracking server out for that whole minute, so I cache only lookups that return addresses and erase the entry after a failure.

In permits, an Administrator request returns false before serveraddress is consulted, so the tracking server cannot run maintenance requests. I move the serveraddress match ahead of that return. permitsCurrentPeer has to read serveraddress for every remote call, not only TrackingServer ones. httptrustedcallers still applies only to the TrackingServer class, so a merely trusted caller stays out of admin requests.

For the Host check, isThisComputer knows localhost, the names derived from the host name, and the canonical name. A DNS alias of this computer is refused. I add a preference, httphostaliases, holding names separated by commas, semicolons or whitespace. Each name is lower-cased and loses a trailing dot, and host must match one exactly. I deliberately do not accept a name just because it resolves to this machine, since a name of another site that has been pointed at this machine would pass that test.

Root-only requests should also refuse a browser request from another site. The request code has to hand the Sec-Fetch-Site value to a new remember call, and wiring that up still needs a look. A missing header passes, because curl and the tracking server do not send it. Only "none" and "same-origin" are accepted, compared without regard to case. The value is stored in 32 bytes and cut if longer, and a cut value never matches either accepted word. The check runs before the local branch, so it applies to root on this machine as well. forgetPeer already resets the stored value. All refusals go through one logging helper, and header values are passed through a step meant to make them readable in the log.

Tests should cover these points. A second address of trackhost must pass for read, and for change when it is listed as trusted. Admin and page requests from the tracking server must pass, while admin from another address must not. An address of this machine must count as local whatever the lists say, and a change from it must need root. The handler test should call from another machine that has two addresses.